When a data file is created, opened or has its header rewritten, file errors raised while the file header or the setup table is read or written do not reach the model's own message sink. They probably surface through the program-wide message box instead, while every other file error of the model goes to the sink the caller set. A caller that routes messages elsewhere, a test for instance, therefore misses these errors and gets an unwanted box. All such errors should go to the model's sink, reported once, and the failed file should still be given up.

Today CRawData passes only the file to CFileHeader::Read and Write, and only the file and some flags to CSetupTable::Read and Write. Those calls take no hint of where to report a file error, so they probably fall back to a default reporter, likely the program's message box. The rest of CRawData already sends its errors through messages_: FileFailed and ShowFileMessage both use it, and info_->Write receives *messages_ directly. So the header and setup paths are the odd ones out. They appear in OpenDataFile, CreateDataFile and RewriteHeader, and FinishRecords writes the source setup the same way.

The record file I/O takes an optional FileErrorReport callback. I'll add a private helper, SinkReport(), that returns a lambda forwarding a CPSTFileException to messages_->ReportFileException. I'll pass it at every header and setup Read and Write call, FinishRecords included. I prefer this to wrapping each call in a try/catch around FileFailed, because the callers already branch on a false return: they show IDS_DATA_FILE_UNREADABLE or call Abort(). The callback only changes where the report goes and keeps that control flow. The lambda captures this, which is fine since it is used only within the call. The header needs to include the record I/O header for the FileErrorReport type.

A test should make the disk fill up partway through CreateDataFile. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, does this. One limit should cut off in the file header and another in the setup table after the info record. For each, creation should fail, the sink should hold exactly one message, no program box should appear, and the folder should be left empty, which shows that Abort still removes the partial file.